Several parameterised tests guard a multi-line gtest assertion with an unbraced `if`. This works today, but it is easy to misread. Someone adding a second line later could wrongly assume it is also conditional, and a style checker or warning for misleading indentation may flag it. The conditional assertions should be brace-delimited so their scope is explicit, with no change to what the tests check.

In `MemberListTest.LastLineHandsTheRoomToAnOpenWindowOfTheseMembers` and `AnimiconAckTest.ReportsOnlyAMissingAnimicon`, a bare `if (GetParam().activates)` or `if (GetParam().reported)` is followed by an `EXPECT_EQ` that spans two or three lines, because the `QVariantMap` literal is long. The compiler parses this correctly. A reader, though, sees an indented multi-line block with no braces and has to check where the statement ends. `EXPECT_EQ` is also a macro that expands to a compound statement, so I'd rather not lean on it behaving like a single expression under an unbraced `if`. A similar unbraced `if` guards a single-line `EXPECT_EQ` in `SSSessionLineTest.DispatchesOneDelegateCallPerEvent`, so I'll brace that one too for consistency.

The fix is just wrapping each guarded assertion in braces. I'm keeping the `if` rather than folding the condition into the expectation. The preceding `ASSERT_EQ` on the size is what makes indexing `activated[0]` or `acks[0]` safe, and only the indexing itself should be conditional. Behaviour is unchanged. The assertions, parameters and expected maps all stay the same, so no new test is needed. The existing instantiations should simply keep passing, and a quick search for other unbraced multi-line conditional expectations is worthwhile.